When a page already carries a text stamp and I then add a watermark in a different font, the earlier stamp ends up drawn in the watermark's font. Each new piece of content added to a page hands out font and graphics-state resource names starting from the same count. The new names can therefore replace resources the page already holds. Adding content should leave every earlier stamp, and the page's own resources, looking exactly as before.

In PDPageSetPDEContent a fresh ResourceNames is built for every call, and its counter `next` starts at zero. The names it hands out are "TlvF" plus the counter for fonts and "TlvGS" plus the counter for graphics states. A second stamp on the same page can therefore produce a name the first stamp already registered in the page's Resources. Writing the new entry replaces the earlier font or ExtGState, and the first stamp's text silently picks up the new one. The page's own resources could collide in the same way if any of them happen to use those names.

I could keep a counter on the page or the document, but that state would have to survive between calls and would still miss names that come from the file itself. It is simpler to read the Font and ExtGState dictionaries of the page's inheritable Resources before serialising, record their keys as taken, and have one helper step the counter past any taken name. Both font() and the state method then use that helper. Names within one call still come from a single counter, so a font and a state never share a number.

For the test, I draw a text stamp first, then a watermark with m_font set to 4. I check that the page's /Tlv font entries resolve to two distinct base fonts, '/Helvetica' and '/Times-Roman'. The page now holds more than one ExtGState, so the opacity check should no longer take whichever key comes first. It should pick one deterministically by sorting the keys and taking the last.